When a nurse changes her password, saves she kept on the workstation under her earlier password stay sealed under the old key. If she never gives the earlier password, they stay in her outbox indefinitely and are only counted on the status line. Ordinary kept saves go aside after a week, but these never do. They should go aside in the same way once they are older than a week, and never be deleted. She should be told how many went aside so she can alert the ward's administrator. Colleagues' saves and her recent ones must not be touched.

Outbox already counts the saves sealed under earlier keys of hers. sealedEarlier walks keptTags(), skips the present nurseTag(), and counts the files matching tag-*Suffix in the directory. The existing week-based setting-aside, setAsideExpired on the sender, probably decides a save's age from the time stored inside it, and that needs decryption. Files sealed under an earlier key cannot be opened with the present key, so that path never reaches them, and they stay forever.

The only age I can get without the old key is the file's own modification time. I'll split sealedEarlier into a private sealedEarlierFiles that returns the full paths, and keep sealedEarlier as its count. The new setAsideSealedEarlier(now) compares each file's lastModified against now.addDays(-KeepDays). Files strictly older than that limit move with privatefiles::moveInto into the "aside" subfolder under the same file name, and the method returns how many moved. Taking `now` as a parameter keeps it testable. OutboxSender wraps it with platform::Clock::nowUtc(), then recounts and emits changed so the status line updates. OutboxLink::takeOverSavesOfEarlierPassword calls it first and shows a warning with the count and KeepDays, saying the saves were moved aside, not deleted, and asking her to tell the administrator. Only after that does it go on to the existing take-over prompt for whatever remains.

On edge cases: a file exactly at the limit stays, because only files older than the limit move. Files under the present tag are never candidates, and neither are other nurses' tags, because only her own kept tags are walked. If nothing moves, no message appears. A failed move raises through moveInto's message.

The test should have her keep two saves under her first key, one aged past KeepDays and one just under, plus a colleague's save aged past it. After opening an Outbox with a changed password, exactly one save should go aside, sealedEarlier should then be one, and the old outbox should list only the recent save. The aside folder should hold exactly that one file under the old file name, and the colleague's save should remain.